When an emulator install or update is killed halfway, or the program quits during one, debris stays behind: staging folders, half-written AppImages, version markers never renamed, a folder set aside by an unfinished swap, and half-downloaded self-updates beside the program. Nothing ever clears these, so they pile up and a set-aside engine folder can leave its system with no emulator. At each start the program should clear this debris in the background, restore a folder left set aside, keep any file whose name it never creates, and leave alone an install that is running. Updates must also drop the executable they replace while keeping the user's own files.

Today `install_into_folder` takes the folder's lock, calls `engine.install`, and logs a failure at ERROR. Nothing at start-up goes through the engine folders looking for what a killed run left. The header comment I am writing points to `remove_install_leftovers` for a single folder, so I expect that per-folder cleanup to exist already and to run inside an install. An install that never finishes never reaches it, though. The same holds for the self-updater's `.lumavrik-update-*` downloads beside the executable. The updater already has a test about removing what a killed run left, but I still need to check what its new start-time `remove_leftovers` entry point does.

My plan is a `remove_engine_leftovers(data_dir)` that walks `library::system_table()`. For each row it resolves `engine_folder(data_dir, row.id)`, tries the folder lock with `std::try_to_lock`, and calls `remove_install_leftovers` only when it gets the lock. I considered a blocking lock and rejected it, because start-up would then wait on a download that may take minutes. A folder that is busy belongs to its install, and that install cleans up after itself. The function returns how many folders it skipped, so a test can see that the skip happened. `Program::remove_leftovers_later` runs the engine pass and then `updater_.remove_leftovers()` on `runtime_.spawn_blocking`. `run_headless` calls it right after printing the page address, so serving the page is never held up by disk work.

The edge cases come from what a killed run really leaves. A staging folder sits next to the engine folder, not inside it. If the engine folder is a symlink, as with ps4 pointing to a folder on another drive, the staging folder sits beside the link's target, so both places need checking. A `.lumavrik-retired-XXXXXX` folder whose original place is empty has to be moved back, not deleted, or ds loses melonDS. Suffixes count only when they match the program's own random pattern. `notes.lumavrik-tmp-short`, `ps1.lumavrik-staging-copy`, `ps1-old` and `ps4-backup.lumavrik-staging-Kk11Ll` all have to survive, because the user, not the program, made them.

The update path has its own rule. When the new AppImage has a different name, as with the PCSX2 releases, the old executable must go. When the name is the same, as with DuckStation, the new file simply takes its place. Either way `portable.txt`, the `inis` folder, and `lumavrik-version.txt` stay. There is also a check that the existing gb–gba sharing case still works. Updating gba must not change the release gb is running, so `engine_status("gb")` should stay true.

In the install-command tests, I hold a ps2 install open with a `HeldInstall` engine gated by two `testing::Gate`s. Once it has started, I expect `remove_engine_leftovers` to return 1. Only the leftover under `/ps2/` should remain, the retired ds folder should be back in place, and every user-named file should be untouched. After releasing the gate and joining the thread, a second pass should return 0 and leave no leftovers. The update test lists the folder's entries after each update, sorts them, compares them exactly, and checks that the stored path reads the new content.

Beyond this file, a headless-run test should confirm that a real start clears both engine and updater debris once the address is up. An updater test should hold a download on a gate and confirm that `remove_leftovers` reports false and does not delete the file being downloaded. `HeadlessProgram` needs a `data_dir()` accessor for that. The `engine_paths.hpp` include in the command sources should also move back into sorted order.